The add-in's "Actions" group has an "SMS ile yanıtla" (reply by SMS) button, but answering an incoming SMS from the SMS Inbox doesn't work as it should. When a user selects an incoming SMS and clicks the button, the send form (frmSender) should open with the original sender's number already in the recipients box. That saves retyping the number. If nothing is selected, clicking the button should do nothing at all: no form opens and no message box appears.

An incoming SMS is stored as a mail item in the "SMS Inbox" subfolder of the default Inbox. Its body has a fixed layout: a "Kimden : <number>" line, then "Tarih", a blank line, and "Mesaj". The reply command has to work from whatever the explorer window currently has selected. It reads that item's body, pulls the number out of the Kimden line, and opens frmSender with its recipient field, Text1, pre-filled. The recipient list is comma-separated, so the field should hold the number followed by a trailing comma ("5321234567,"). That matches how the form probably builds its list when numbers are added one at a time. I still need to check how the current handler resolves the selection and whether it fills Text1 at all.

The edge case is an empty selection. In that case the command should return quietly rather than open an empty form or show an error. I'm choosing silence over a message box because a stray click shouldn't nag the user. A malformed body with no Kimden line probably deserves the same quiet treatment, though I should confirm that against how the parser behaves.

The test drives the real explorer window through mailhost::ExplorerWindow. It creates an incoming mail with that body, refreshes the window, selects the folder path {"Inbox", "SMS Inbox"}, and clicks the control first with no item selected, then with item 0 selected. It should pin down three things: frmSender stays hidden on the first click, Text1's text property equals "5321234567," after the second, and no message boxes are raised at any point.